Whole files are now to be written from several threads at once, often into one folder and sometimes over the same target. `writeFileAtomic` writes every file through a named temporary file beside the target and renames it. That means one extra named file per write, in a folder that many writers share. It also means a write cut short leaves a ".tmp~" file behind. The test failure hook is also called from whatever thread is writing.

What is wanted:
- Each target ends holding either its old content or all of one writer's new bytes.
- No temporary files are left behind.
- Failures, such as a folder sitting in the target's place or a missing folder, return false and change nothing.
- Systems without the faster route still work as they do today.

Today `AtomicFile::commit` runs `writeTemporary` and then `renameOverTarget`. `writeTemporary` asks the failure injector and builds a name from the target, the pid and a static atomic serial, ending ".tmp~". It then writes the buffer there with `writeWhole` and leaves the rename to the second half. `writeFileAtomic` is just an `AtomicFile` with one write and a commit. Each whole-file write therefore creates a named entry in the target's folder, and a write cut short leaves that entry behind. The injector is a plain `std::function` that is read and called with no guard. That was fine while writers ran one at a time, but not once a test installs one while several threads commit.

My plan is to write the bytes into a file that has no name, opened with O_TMPFILE on the target's folder. Creating it does not lock the folder the way a named create does, so threads writing into one folder stop waiting on each other. If the process dies midway, the file simply vanishes. Once the bytes are written, I give the file its name with `linkat` through /proc/self/fd. If the target is absent, I link straight to it. If the link reports EEXIST, I link to a temporary name from the same pid-and-serial scheme and rename it over the target. A rename failure deletes that temporary link. A failing `close` also counts as failure.

I considered only making the named path sturdier, for example by cleaning up leftovers. That keeps the folder contention and still leaves files behind after a crash, so I am not taking that route.

The unnamed path has to be able to decline without harm. I return a three-way result: Done, Failed, or NotHere. NotHere covers O_TMPFILE not being defined, `open` refusing (for instance on a file system without such files), and a `linkat` failing with anything other than EEXIST (for instance no /proc). In those cases commit falls back to the named temporary file. To share the naming, I move it into a helper used by both paths, and I split out `writeNamedTemporary` so the fallback does not ask the injector a second time. `writeTemporary` keeps the hook and calls it.

The injector is now asked in one place, under a static mutex, and only when one is set. The Done path must do the bookkeeping the named path does: add to `ioCounters().bytesWritten` and clear `buffer_`. I should check that `renameOverTarget` does the same, so the counters agree either way. The header comment for `writeFileAtomic` needs rewriting to describe both routes and to say it may be called from several threads, even for one folder or one target.

Edge cases:
- **A folder in the target's place.** The straight link gets EEXIST, the rename onto a directory fails, the temporary link is deleted, and the result is false with the directory intact.
- **A missing folder.** `open` fails, so the result is NotHere. The named fallback then fails too, and nothing is created.
- **Empty bytes.** These just skip the write loop.
- **Two threads racing to create one new target.** One wins the link and the other takes the rename path.

The test should cover:
- A new file, a replacement, and an empty write.
- The directory and missing-folder failures.
- Eight threads each writing their own files plus five shared targets in one folder.
- After the threads finish: no failures, every file made of a single repeated byte, shared files exactly 4096 bytes, and exactly 8×50+5 entries, so that no temporary file survives.